When a drive's file system cannot be asked how much room it has, for example a network folder that has gone away and answers EIO, ESTALE or ENOTCONN, the drive code reports 0 free bytes, the same as a full disk. A drive that cannot tell should count neither as full nor as a candidate. The drive choice should pass it over, and so should the "has the most free space" check. The start checks should treat it as an unknown figure and not refuse for lack of room, because whoever writes will find out.

Today `GetDiskFreeBytes` returns a plain `uint64_t` and falls back to 0 whenever `platform::QueryDiskSpace` fails, whether nothing of the path exists or the query itself broke. `RealDiskQuery` has two ways in. `FreeBytes` gives that flattened number. `MeasuredFreeBytes` gives none only for a file system that reports a total of 0, as some FUSE drivers do, and still returns 0 on a failed query. So a vanished network mount looks full everywhere. In `GetMostFreeDrive` it gets compared at 0 and, because the later of equal drives wins, it can even be the one recommended when the others are empty too. In `HasMostFreeSpace` a failing path's drive counts as 0 and loses to any drive with room, while a failing listed drive can never beat the path.

The platform layer now answers in three ways: Measured, NoPlace and NoAnswer. That lets me stop guessing. NoPlace stays 0, as documented, since nothing of the path exists. Measured with a total of 0 and NoAnswer both become none. I fold everything into one `std::optional<uint64_t> FreeBytes` and drop `MeasuredFreeBytes`. Keeping two calls that differ only in how they spell "unknown" is exactly what let the failure case slip through as 0. I don't keep a `uint64_t` variant with a sentinel value either, because 0 really is a legitimate figure.

The comparisons change with it. In `HasMostFreeSpace` a drive without a figure is skipped. A path without a figure has the most only when no drive has a figure, so any drive with a figure that beats `own` (or where `own` is none) returns false. In `GetMostFreeDrive` a place without a figure is simply skipped, so it cannot win a tie at 0. Every caller of `MeasuredFreeBytes` probably lives in the start checks. I still need to find them and move them to `FreeBytes`. Any code that assumed a non-optional return also needs a look, and so do the test fakes that override the interface.

The tests should pin down a few things. With the home drive at 0 and another drive with no figure, the home folder is chosen and not the later drive. `HasMostFreeSpace` should follow both rules for missing figures. In the start checks, a folder whose query fails, like an EIO network folder, should be treated like the fusefat size-0 case: an unknown figure, not a shortage of room.